The compare window's controls carry generic, numbered names such as Label1, Check1, Text1, Command1 and Grid1. These say nothing about what each control does, so code that reaches into the form is hard to read. Give each control, and each click handler, a name that describes its role.

Today CompareForm declares its controls as Label1, Check1, Label2, Text1, Command1, Grid1 and Label3, with Command1_Click and Check1_Click as its handlers. Only the trailing comments tell a reader that Check1 chooses the proposals in place of the reference count and that Grid1 holds the whole-core and per-interval tallies. Callers elsewhere, such as comparingProposals and showCompareWindow, read frmCompare->Check1, which means nothing at the call site. The sibling forms have the same problem: ProposeForm and the preview's Shape1 are being renamed along the same lines.

I rename by role. The fields become comparedWithLabel, proposalsCheck, toleranceLabel, toleranceBox, compareButton, tallyGrid and disagreementsLabel. The handlers become compareButton_Click and proposalsCheck_Click, and I keep the existing Name_Click pattern. I keep the role comments where they still add detail. Behaviour must not change at all. Every use has to follow the new names: the constructor's make/place/connect calls, the handler definitions, and every outside reference to frmCompare's members. A clean build is the real test. Any existing compare tests should still pass without edits.